Fade detection misses real but shallower fades on strong signals. Simply making it more sensitive would also make faint steady tones look faded, because noise alone scatters their key-down energies. Shallow fades should be caught on strong tones while faint steady tones stay unflagged.

Today `EnergiesFade` gathers the key-down slot energies. It gives up when there are fewer than `kLeastKeyDown` of them. Otherwise it compares their spread over the window, beyond their slot-to-slot spread, over the mean squared, against `kFadingSpread` of 0.15. Slow swings that are not very deep stay under 0.15, so I am lowering the threshold to 0.1. At that level a faint tone becomes a problem. Its energies are scattered by unit noise by an amount comparable to its own strength, so the measured spread probably crosses 0.1 with no fade at all.

A threshold that scales with amplitude would be the more elaborate alternative. A plain floor is easier to reason about, so I am refusing to call a window fading when the squared `amplitude` is under 25. A tone that faint gains little from fade tracking anyway. The check is a strict less-than, so an energy of exactly 25 can still count as fading.

The tests should pin three things down:
- A strong tone with a moderate slow swing is told as fading.
- A strong steady tone is not.
- A faint steady tone in noise is not.

Shared helpers for keyed slots and swings make these cases cheap to write. Other callers that rely on the old 0.15 behaviour still need a look.